The session class exposes its dialogue state as bare public fields. Anyone can write the waiter index, receipt printer, card-reader flag, selected dish line or last Bluetooth error from anywhere. The rules for these values are scattered and unenforced. The state should move behind the session's own interface. Callers, including the Bluetooth reprint test, should read the waiter through it and not through the raw field.

Today the session class keeps a block of public variables: CardReader, tavoloCor, cameriereCor, destinazioneScontrini, piattoSel, lastBTError and a few others. Login handlers assign cameriereCor directly. Message logging and the Bluetooth reprint test read it directly. The fax handler uses piattoSel even though the open table already tracks its own selected line. I am making these fields private and giving each one a small, documented accessor. Examples are waiterIndex(), selectWaiter() and chooseReceiptPrinter(). The table index and selected dish move into table(), so tavolo() becomes a one-line delegate. This beats leaving the fields public behind comments, because the compiler then catches every stray writer.

Every reader of cameriereCor has to switch over. That includes the CQvo destructor check that takes the terminal off the message destinations. In this test, the expected bill's waiter name now comes from waiterIndex(). The test should still pin the printed receipt, the total line and the log entry exactly as before, so the refactor does not change the output.